When a cadet's row cannot be scored yet, for example because a held-back implausible run time has not been resolved, the sheet leaves the verdict blank. The failed-only retest list hides the cadet, and the exported report can leave them out entirely, so the class size comes out too small. A cadet who may well need a retest vanishes from the paperwork. Such cadets should read "Not scored", stay on the retest list, count in the class size and be named on the report, with the export message saying so. Results the grader accepted despite being implausible should also carry a visible, explained mark on the report.

Right now a row that fails to read gets no total, and its Passed cell is simply invalid. The failed-only filter only lets through rows whose verdict is "No", besides the blank row, so an unscored row is treated as "has not failed" and drops off the retest list. The report appears to be built from scored cadets only. I think that is why such a cadet is missing from the class count and from the table, but I still need to check the exact path in the report builder. The root cause is that "no score" is being read as "no problem".

So unscored is going to become a verdict of its own. Passed will read "Not scored", the filter will keep those rows next to the failed ones, and the report will carry a list of not-scored cadets, each with a name and a row label. I would rather not invent a placeholder score, because that would bend totals and averages. The report counts these cadets in the class size, names them on the summary page, and puts them at the end of the class table as "Name (row N): not scored". They get no scorecard, because there is nothing to put on one. A blank name prints as "(no name)". The blank trailing row in the sheet still has no verdict. The Passed column also has to be wide enough to show "Not scored" in full. The export still shows one message, and that message now needs to say that the report names these cadets as not scored.

Accepted implausible values already exist on the sheet. The report should now append "!" to both the shown result and its points, plus a note explaining the mark. The note goes on the summary page, and on the scorecard only when that cadet has a mark. A report with no accepted implausible values should show neither mark nor note. Values typed normally must stay unmarked, as Ben's 1:45 does.

In this file I will pin both behaviours down through the window. I will load a roster with a leading row whose run of 2.06 is held back, and check that it reads "Not scored" under Ctrl+L. Then I will export both the shown-cadets and all-cadets reports and look for "Class size: 3" and "Class size: 5", the summary line, the table row, and the single message. Separately, I will accept an implausible 2.06 for the first cadet and check that the report shows "0:02.1!" and the note. Existing sheet-model and filter tests that expect an invalid Passed cell or a two-row failed list have to change to match.